A magnet link given on the command line is not recognised as one: the protocol detector always answers no for magnets, so the argument falls through to other handling. Magnet URIs should be recognised so they can be routed to a torrent download. Until the swarm exists, that download should fail cleanly.

Today `ProtocolDetector::guessTorrentMagnet` ignores its argument and returns false. Its comment says recognition should come from reading the URI as a magnet, which BitTorrent provides. Now `bittorrent::parseMagnet` is available; its header describes the unusable-URI case as a DlAbortEx with code 27. So I can recognise a magnet by parsing it and reporting whether that succeeded. I catch `RecoverableException`, which I expect that error to derive from; I still need to confirm this. I rely on the parser to reject anything that isn't a magnet, including empty strings and URIs with no usable info hash, rather than adding a cheaper "magnet:" prefix check. That keeps detection and parsing in agreement, so nothing is routed as a magnet that would then fail to parse.

Routing magnets into the torrent path has a consequence. `createInitialBtCommand` currently ends silently, so it should now throw a download failure saying BitTorrent is unsupported, before any file or control file is written. Tests should check three things: a valid magnet with an info hash is detected, a malformed magnet or a plain HTTP URI is not, and no exception escapes detection.